An answer from the service can land in the wrong account. PostToApi cuts off a request once a log-out ends its sign-in, but only while the post is still running. If the answer has already arrived and the log-out happens while the sync is waiting for the model lock, the old answer is still read and applied. In Sync2CheckInstID this can set an inst-id from the previous sign-in. Answers of an ended sign-in must be dropped even after they arrive, and the drop should be logged.

Today PostToApi reads SignInGeneration before posting and builds a cancel check that compares it with g.SignInGeneration. That only covers the download itself. After the post returns, Sync2CheckInstID calls WaitUntilUiJobFinish, which may poll for the model lock for a long time. During that wait the UI can log out and bump the generation. Once the lock is held, the answer is parsed and TakeInstID runs as if nothing had changed. The gap is the stretch between the answer arriving and the lock being taken.

I want the lock to know which sign-in its answer belongs to. Passing the generation through every caller would touch many signatures. Instead I keep it in a thread_local, postGeneration, which PostToApi sets, and WaitUntilUiJobFinish copies into the lock. The lock can then report Stale() by comparing that value with g.SignInGeneration. The check runs after the lock is held, when the UI can no longer change the model underneath. That is also where WaitUntilUiJobFinish logs a DROPPED line naming the caller.

TNSyncLock's move constructor must carry the generation along, or a returned lock would forget it. The early return when requestLock is set also gets the generation, but logs nothing. Sync2CheckInstID bails out through Sync2Finish with failure and __uiNone when the lock is stale. Other callers of WaitUntilUiJobFinish probably need the same check and still need a look.

One edge case: postGeneration starts at 0. A thread that takes the lock without having posted would therefore look stale whenever SignInGeneration is non-zero. Callers like that should not rely on Stale(). A test should run a log-out between the answer and the lock, and then check that no inst-id is taken.